Several sources in the content-line and DAV item code do not match the project's formatting style. Some statements are wrapped early although they fit on one line. Some trailing comments are not aligned with their neighbours. Some multi-line calls are broken awkwardly. Every time someone runs the formatter over a file they are touching, the diff fills with unrelated whitespace noise, and that hides the real edits, such as the parser fix going in alongside this. The sources should be brought to the formatter's output, and behaviour should not change at all.

In this file the code is already correct, and nothing in it needs a behavioural edit. Only the layout drifts from what the formatter produces.

The FirstLines constructor splits a short `if` and its `push_back` over two lines, though the whole statement fits within the limit. In Owned, the trailing comments on `keep`, `present`, `value` and `fresh` sit in a narrower column than the one on `keepParams`, so the block looks ragged. In Merged, the `std::any_of` call that decides whether a later line of the same name exists is broken after `=`, which pushes the lambda into a deep hanging indent. The formatter prefers to break inside the call and keep the lambda on one line. In WriteJournalItem, the LAST-MODIFIED entry of `merge.owned` wraps its last field, although it fits on one line like the other short entries.

I am running the formatter rather than hand-editing because the target is the formatter's output. The same pass covers the test file, where kPhoneCard, kPhoneJournal and an ASSERT message are rewrapped, and the content-line header and parser, where the ContentParse comments are realigned and the softBreak/folded conditions are wrapped. Doing all of it together means the real parser change can be reviewed on its own. That change skips blank physical lines before `flush()`, and RewrittenLine drops parameters whose names fail IsParamName.

The thing to check is that nothing semantic moves. In Merged, the search still starts at `begin() + i + 1` and still matches non-component nodes by `line.name`. The aggregate initialisers keep their field order: name, keep, present, value, fresh. No string literal is split or joined in this file. The test file's constants need a look too: the adjacent-literal concatenation in kPhoneCard must produce the same bytes after rewrapping. The existing round-trip tests, CardRoundTrip and the journal ones, already compare output byte for byte, so they are the right guard. No new test is needed for the formatting itself.